When a whole folder is added to the conversion list, by the folder command or by dropping it, every output lands flat in the single output folder. The subfolder structure under the added folder is lost, and files with the same name from different subfolders collide. Users want an option to keep the tree, so each output sits under the output folder at the same relative path it had below the folder it was added from. That origin has to be remembered per row and must survive a saved batch state and its restore. Files added one by one stay flat.

Today TFileListModel::AddToList records only whether the row is checked, the file name, its interned directory, size, status and whether the file is of a known type. AddFolder and AddDroppedNames pass folder scans through AddCollected, which calls AddToList with TFileOrigin::FolderScan. None of this remembers which folder the user picked. Once a row exists there is no way to tell how deep a file sat under the chosen folder, so output planning cannot rebuild the tree. The cause is simply that the root is never stored.

I will give AddToList a trailing root parameter that defaults to empty, so existing callers, named files and list files keep working unchanged. The row stores it in a new Root field, expanded through ExpandListFileName and interned like Directory, because thousands of rows from one scan share it. An empty root stays an empty QString and is not interned. AddCollected also takes a root. AddFolder passes `folder`, and the directory branch of AddDroppedNames passes `name`. I could have worked the root out later from the common prefix of the rows, but that guesses wrong when one folder holds only a single subfolder, and it mixes rows from separate adds. Storing the root the user actually chose is exact.

Output planning then needs the root per row. PlannedOutputPath takes it, a TreeFolder helper computes the relative part, and the batch row interface exposes RowRoot. That helper must normalise "." and "..", must never climb above the root, and must not treat "/media/camera" as lying under "/media/cam". When a file sits directly in the root, or the root is empty, the output is flat. Writing beside the input ignores the tree. Batch recovery has to write KeepTree and a percent-encoded Root per row, because folder names may hold line ends or "=". Restore passes the root back through AddToList. Older state files have no Root key, so their rows come back without one.

Tests should cover these: a root with odd characters round-trips through the state file while a named row stays rootless; the path cases for a trailing slash, a prefix lookalike, escaping with "..", a root of "/", and a name that merely starts with dots; and script planning keeping same-named files from different subfolders apart.